Every time the library reads or writes one of its own registry slots, it pushes the slot's name as a fresh C string. Lua then has to hash and intern that string on each access. Some of these accesses sit on hot paths, such as coroutine handling, exception metatables and the table getter, so the cost adds up. I want these accesses to stop paying for string creation. The slots must stay keyed by the same names in the registry, and finding the main state from any thread must stay as cheap as it is now.

Today `open_library` writes the main `lua_State*` straight into the main state's extra space. Threads created later inherit that pointer, so `main_state` is a single dereference. Registry access goes through the `const char*` overload of `registry_set`, and probably a matching getter. Both push the key with a string push and then do a raw get or set on the registry. That push is the waste: the names never change, yet each call re-hashes them.

My plan is to intern each name once, when the library opens. I will hold each name with `luaL_ref` and keep the integer references. Access then becomes `lua_rawgeti` for the interned key followed by the raw get or set, with no string building. The references need a home that every thread can reach without a lookup. The extra space is the obvious place. It currently holds the main state pointer, so I am widening it to point at a small struct holding `main` and an array of `names` indexed by slot. I allocate that struct as userdata and anchor it in the registry with `luaL_ref`, so it lives as long as the interpreter. It holds only plain values, so it needs no finalizer. I keep the string names as the real registry keys rather than switching to integer slots, so anything that looks a slot up by name still finds it.

Ordering matters. The extra-space pointer has to be set before the first `registry_set` that takes a key object, including the one for `regid_state`. As before, only threads made after `open_library` carry the pointer. The list of slots I reference must cover every key and agree with `key::count`. A slot left out would leave an uninitialised reference in `names`.

Elsewhere, the key constants have to become `registry_key_t` values carrying a `name` and an `index`, with a `key::count`. Callers that pass these keys will need a look, so that they resolve to the new overloads. Tests should check three things. First, each slot is still reachable in the registry under its string name. Second, reads and writes made from a coroutine thread hit the same entries as those made from the main state. Third, `main_state` called from such a thread returns the main state.